Saving a report still builds the whole file in memory before any of it is written. That holds for the save dialog and for the command line, whether output goes to standard output or to a file named with -o. A report of millions of lines can therefore need a very large amount of memory just to be saved.

The report bytes can already be made piece by piece. Saving should write each piece as it is made, so the whole report never sits in memory at once. It must keep the current guarantees: an existing file stays as it was if the write fails, and the existing signal handling still applies.

Today writeFileReplacing takes one string_view and passes it down two paths. For a FIFO, a stream, or a regular file behind /proc, writeDirectly hands the bytes to writeAll on the stream or on a freshly opened descriptor, with signals not held. For everything else, replaceFile writes the bytes into a temporary file beside the target, then fsyncs, closes and renames it, holding signals while it works. When the folder refuses new files with EACCES or EPERM, fallback is Allowed and the target exists, it calls overwriteInPlace instead. The callers build their input with reportBytes, so the whole report is one string before the first write. Yet streamReportBytes already exists and hands out the same bytes through a ChunkSink. The only obstacle is that the writing side accepts a single buffer.

I can't just call writeAll once per chunk from the caller. The temporary file, the held signals and the rename all live inside replaceFile, and the caller has no way to step into that sequence. So the writing side has to take the bytes as a producer it drives. I'll define ByteProducer as a callable that is given a sink and feeds it pieces, returning false when the sink stopped it. ChunkSink then moves out of the report header into the write header, so both sides share one definition, and the report header includes the write header instead. A small writeProduced helper runs the producer with a sink that calls writeAll. It remembers the first errno and returns false so the producer stops. writeDirectly and replaceFile use it where they used writeAll, with the same held pointer as before: nullptr on the direct path, &held on the temporary file. A failure partway leaves only a partial temporary file, which is cleaned up as before, so an existing target is untouched.

The in-place fallback is the exception. overwriteInPlace must know the full length, so it gets the producer's output gathered into one string first. That gathering happens only on this fallback, and only callers passing DirectFallback::Allowed can reach it. The command line passes Forbidden, so only the save dialog can ever gather. I'll note this in the header comment.

The string_view overload of writeFileReplacing stays, as a thin wrapper whose producer hands the whole buffer to the sink at once. emit in the command line gets the same two overloads. On standard output its sink returns bool(streams.out), so a failing stream stops the report early. The existing flush-and-check then reports OUTPUT_NOT_WRITTEN as before. runReport and saveReport change to pass a lambda over streamReportBytes. The ReportData has to be a named local, because the lambda captures it by reference.

Tests should pin down several things. Output written piece by piece must equal the concatenation of the pieces, for a new file, a replaced file, and standard output. If a write fails after some pieces, an existing file must keep its old contents and no temporary file may remain. The in-place fallback must produce the same bytes as the normal path. The string overload must behave exactly as before. It would also be worth checking that the producer really stops after a sink refusal rather than making the rest of the report.